The command-line verbs print their usage errors as fixed English text, and nothing lets them be translated. The rest of the application is being moved to Czech source strings with translations. The fwp-pack verb reports five problems: the wrong number of output files, a missing --api, a bad date format, a bad number, and a CRC-16 value that is too large. All five should be written in Czech and go through Qt's translation system, like the other CLI verbs. A user running the tool in another language should then see these messages translated instead of hard-coded English.

Right now RunFwpPack builds each usage error from QStringLiteral with an English sentence and hands it to UsageError. There are five: the positional-argument count check, the missing "api" option, a failed ParseDate on fw-date or hw-date, an empty optional from the num lambda for any of the 32-bit fields, and the CRC-16 bound check, which rejects values above 0xFFFF. None of these strings go through a translator, so lupdate never extracts them. The verb table is moving to QT_TRANSLATE_NOOP with Czech source text under the "CliMain" context. Sibling verbs such as fwp-info, hex-info, devices, profile and table are switching to QCoreApplication::translate with a context per verb, so fwp-pack has to follow.

I use QCoreApplication::translate with a "CliFwpPack" context rather than tr(). RunFwpPack is a free function in the cli namespace with no QObject to give it a context. The explicit context also keeps these strings grouped apart from the other verbs in the .ts files, which is the pattern the sibling files use. It needs the QCoreApplication include. The Czech wording keeps the same meaning and technical tokens: "--api HEX", "d.M.yyyy", "0x", "0xFFFF", "CRC-16". Users and scripts see the same option names and formats even when the prose changes.

No check changes. The conditions, the order of checks and the UsageError return path all stay the same. Only the text differs. Since these messages come from translate, the real output depends on which translator is installed when the CLI runs. That is probably set up by the CLI entry point through the language code now included there, but that still needs a look. With no translator loaded, the Czech source text is printed.

Tests that compare the exact English error text for fwp-pack will break and need the Czech strings or a translator setup. A test should confirm that each of the five paths still returns the usage-error exit code. It should also check that, with no translation loaded, the message matches the Czech source. After that, the .ts files should be regenerated so the new "CliFwpPack" entries show up for translators.